The mapping from a DSLAM VLAN to its card layout (48-port, 24-port or control cards) lives only inside the VLAN-based calculator, as a private helper. Other parts of the tool that need to know which layout a DSLAM VLAN belongs to cannot reach it, so they would have to copy the VLAN ranges and lists. That risks the copies drifting apart. The classification should live in one shared place that any calculator can use. The VLAN calculator should behave exactly as before, including the unknown-VLAN notice.

Right now the calculator file has an anonymous-namespace enum, DslamGroup, and a function, groupOf. It puts VLANs 2002–2023, 2025, 2027 and 2050–2078 in the 48-port group, the fixed list 3500, 3505, 3522, 3523, 3605, 3780, 3789 in the 24-port group, and 3900–3906 and 3910–3915 in the control-card group. Everything else falls into a None member. calculateFromDslamVlan switches on that result and sends None to Notice::UnknownDslamVlan. Because the helper is file-local, no other code can share it.

I'm moving the classification into a shared header, calc/dslam_layout.h, with a layoutOfDslam function. It returns an optional layout instead of carrying a None enumerator. That keeps the public enum down to real layouts, so callers can't forget the unknown case when they switch. The unknown check becomes an early return that posts the same notice, and the switch only covers the three real cases. The ranges must move over unchanged, with the same inclusive bounds and the same explicit list. The header has to pull in <optional>, and the new source file needs to be added to the build.

Tests for layoutOfDslam should pin the range edges: 2002, 2023, 2024, 2025, 2026, 2027, 2049, 2050 and 2078. They should also cover each listed 24-port VLAN, one value beside the list such as 3501, and 3906, 3907, 3909, 3910 and 3915, each checking for the right layout or no value. A calculator test should confirm that an unknown VLAN still raises UnknownDslamVlan and runs no layout routine.